The look-and-feel text (lock button "ON/OFF", pitch knob, slice buttons, grid sliders, labels, combo boxes) asks for fonts only by the names "Medium" and "Bold". Those names may not resolve to the intended typefaces on every system. The text should always render in the plugin's intended medium and bold faces, so it looks the same everywhere.

In the step lock button's drawButtonBackground, the ON/OFF text uses a font built from the string "Medium" with the bold style flag, then resized with withPointHeight to textHeightOfCell times the text height. Resolving a font by that name depends on what the host system has installed. If nothing matches, the system probably substitutes a default face, so the text drifts from the design. The other look-and-feel classes have the same pattern with "Medium" or "Bold". I want each of them to go through one shared helper, getFontWithPointHeight, that takes a specific typeface (mediumFace or boldFace) and a point height. That keeps the size math as it is and changes only how the face is chosen. Patching each call site with its own typeface lookup would scatter the same fix in many places.

Heights can reach zero here, since textHeight is jmax (0, height - 1), and the combo face asks for point height 0. So the helper has to accept zero without failing. stretchInto in the combo face looks orphaned and needs a check for remaining callers. A test should pin down that each component's font reports the intended typeface, and that its point height is the same fraction of its bounds as before.